The name-generator lambdas for the parameterized pixel and vertex evaluation suites call their parameter `info`. That name is unclear next to the surrounding test code and may clash with another `info` in scope. It should get a clearer name, and the generated test names must stay exactly as they are.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `PixelEvaluation` and `VertexEvaluation`, pass a generic lambda that takes the gtest param-info object as `info` and returns `std::string(info.param.name)`. That works, but `info` is vague. It could also shadow or be confused with another `info` identifier in this translation unit, which probably triggers shadowing warnings depending on build flags. I still need to check whether anything named that way is actually in scope. I'm renaming the parameter in both lambdas so they read as "the test being named". I'm not pulling them into a shared helper, because two one-line lambdas don't justify one.

Nothing else changes. The lambda body still reads `.param.name` and wraps it in `std::string`, so every generated test name stays the same. If any CI filter or expectation depends on those names, it should not be affected. No new test is needed. The existing parameterized cases should simply register and run under the same names as before.